The command-line tool's usage and error texts are fixed German strings, and the archive code names its tables in German too. That means other parts of the program cannot be shown in a user's language the way the core texts can. The CLI, and later other parts, should be able to ship their own built-in catalogs. Those catalogs need the same language selection and tag matching the core catalogs already get.

Today the catalog header only knows about the core catalogs. CoreLanguages builds its sorted list ("de" first, then alphabetical) straight from EmbeddedCoreCatalogs. MatchCoreLanguage lowercases the primary subtag and compares it only with that list. BuiltIn parses the JSON found by a private helper that returns an empty view when the language is missing. None of this can be reused for a second set of embedded catalogs, such as the CLI texts that CliText will need.

I'll pull the three pieces out as functions: LanguagesOf and EmbeddedCatalogOf, which take a span of EmbeddedCatalog, and MatchLanguage, which takes a span of languages. CoreLanguages and MatchCoreLanguage then become thin wrappers. This is better than copying the sort and matching logic into the CLI, because it keeps one rule for "de" ordering and for tag parsing. The header must include EmbeddedCatalogs.h for the type.

One edge case is a missing language. EmbeddedCatalogOf should parse "{}" so the result shows ids unchanged. Before, BuiltIn parsed an empty view, which is probably equivalent but is worth checking. Tests should cover "de" sorting first, "de_DE.UTF-8", "de-AT" and "DE" all matching, an unknown tag giving an empty result, and a missing catalog echoing its ids.